Today the UI's object names, event texts and display keys exist as scattered string literals in two places that have to agree: the dashboard side, which builds the names it sends, and the application service, which compares incoming names and sends display updates. The dashboard even derives step-button names by cutting a prefix off element names. A rename on one side silently breaks the other, and the event ends up as "App Err Not procd". The names should be defined once and used by both sides, and axes should be handled as axes rather than plain integers. Behaviour must not change.

ServiceEvent runs every event through a fixed sequence of tests. Each axis loop walks `0..AxisCount` as an int and indexes `AxisPointTable` and `AxisEventTable`. Everything else is compared against literals such as "ButtonModeEnhanced", "CommsSelect", "FileSave_Selected", "DebugAction"/"ForceRefresh" and "DebugPoint". Results go out through `Show` with literal keys like "DebugInfo", "ShowNotification", "DebugColour" and "CommsSelect". Each file also keeps its own copy of the "OnClick" constant. SelectPort and the supervisor code use the same kind of literal keys.

The real problem is the coupling. The dashboard gets a step button's event name from `ElementName(element).substr(5)` and a track bar's entry name from the bar's element name. The service separately spells out what it expects. Nothing ties the two together except both strings happening to match. So I want a single shared set of UI names: object names the service listens for, event texts, and display keys. Both sides will include it. Per-axis names will be looked up by an `Axis` value, not an int index. The dashboard then sends exactly the name the service compares against, and the prefix-stripping trick goes away.

One cheaper fix would be to add named constants locally in this file and keep the int-indexed core tables. That removes the literals here but leaves the dashboard deriving names on its own. It also keeps the `static_cast<Axis>`/int juggling that both sides do now. Looping `for (Axis axis : Axes)` with typed lookups for points, event names and display keys is barely more work, and it means an out-of-range int can't reach a table. `SendRangeKeys` takes an `Axis` for the same reason; its declaration in the header probably needs the same change. Other users of the old tables, such as the supervisor code that still pulls in `AxisPointTable`, need a look to see whether they can move over too.

The move must change nothing observable. Every shared constant has to hold exactly the string it replaces, or events quietly stop matching. The order of the tests must stay the same, because a `TextToInt` failure throws ConversionError at that point, before the debug line. The comment about DisplayUpdate re-entrancy still applies unchanged. The old comments number the tests as "Rows 1 to 3", "Row 12" and so on. That numbering presumably follows some external table, and it ties the comments to positions I don't want to maintain. I'll drop the numbers and describe each group by what it does. The restore debug text still reads the Pan `posAdjust` entry of `CalibrationBuffer`, now looked up through the typed accessor.

The dashboard edits go together with this. The step buttons get an explicit mapping from role to the axis's inc/dec names, and adjust entry sends `posEntry`/`negEntry`. I need to check these match what the service's `names.posEntry` etc. test for. Previously that was the track bar's own element name, so whatever the shared table holds must equal those old strings.

A test should drive every event the dashboard can emit, for each axis and each button, into ServiceEvent. It should assert that the event is handled, meaning the debug line starts "App Msg >" and no "DebugColour" "BlackOnRed" is shown. It should also check that an unknown name still gets the error line. A second check should record the display keys sent for mode select, notifications, the comms select results in SelectPort and "DebugInfo", and compare them with the previous literal keys. That catches any typo in the shared definitions.